On high-DPI screens the VST2 editor always opens at its base size and looks tiny. Hosts such as Bitwig and Studio One tell a plug-in the display's content scale factor, but only if it answers yes to canDo "supportsViewDpiScaling" and then accepts the factor through the PreSonus vendor-specific call. Today the plug-in says no to every canDo. The editor build should accept the host's factor and report a correspondingly larger editor rect. Nonsense factors should be ignored. The build without an editor should keep refusing.

Right now the plug-in answers -1 to every effCanDo, and the existing test pins that down. It also ignores effVendorSpecific, so a host's scale factor never reaches the panel. To fix this, the editor build answers 1 to an exact match of "supportsViewDpiScaling" and nothing else, so a longer string like "supportsViewDpiScalingX" still gets -1. It also handles effVendorSpecific with index 'PreS' (0x50726553) and value 'AeCs' (0x41654373), reading the factor from opt and passing it through QuilletGUI::setHostScale to the panel. Any other value returns 0. The plain build returns -1 to the canDo and 0 to the vendor-specific call. Because the factor can arrive before or after open, getRect has to compute the size fresh from the panel each time instead of caching a rect. If the size changes while the editor is open, it goes out through requestResize as audioMasterSizeWindow.

The test checks both builds. With a factor of 2.0, effEditGetRect reports 1172 by 770. A later factor of -3.0 is not a valid factor, so the panel falls back to its own size, 586 by 385, which is exactly half. The tests that need a fixed picture get a private XDG_CONFIG_HOME, so a scale choice saved by the user cannot leak in. The snapshot tool gains --host-scale so the scaled panel can be captured.